A session call in steady state still allocates on every frame. The result maps are built from scratch each time, and the vital estimates are returned as fresh containers. The per-call memo grows without limit for long Global calls, and helper routines such as the HRV statistics and standardization create new vectors on every call. For live processing, a warm call that produces the same set of vitals and waveforms as the previous one should allocate nothing. It should reuse the result object and its storage the caller passes in, while giving exactly the same outputs as before.

Today process_core returns a SessionResult by value. estimate_vitals returns an Estimates object, and assemble_vitals builds a new std::map<std::string, VitalResult>. So every call creates map nodes, strings and vectors, even when the caller has a result from the previous frame with the same keys. I want an overload of process_core that writes into a caller-owned SessionResult. I also want estimate_vitals to fill scratch.estimates in a CallScratch, and assemble_vitals to write over an existing map.

Clearing the map and re-inserting would drop the nodes and the capacity of every string and vector inside them. So I plan a merge-style helper, assign_sorted. It walks the existing map alongside a source span that is sorted by id with unique ids. It erases stale entries whose key sorts before the current id, and inserts a default Value with a hint only when the id is missing. It calls the fill callback on the slot, and erases the slot if fill returns false. At the end it drops anything past the last source. When the ids are the same as last time, nothing is allocated. source_id overloads let the helper take both ResultText and ReturnedWaveform, and a vector overload forwards to the span version. The helper is only correct if sources really are sorted and unique. That is a precondition I am stating in the comment, and I need to check it at each call site.

In other places I am making the same kind of change. The CallMemo is moving from linear vectors to a ReusedMap that keeps up to 16 spare nodes, because a Global call with rolling vitals can remember thousands of windows. Its keys now need operator<=>. The HRV helpers sd1_sd2 and stress_index are moving their temporaries into thread scratch. standardize_newest computes only the tail that is needed, and standardize now forwards to it.

Tests should check several things. A second process_core call into the same result gives output identical to a fresh result. Vitals that disappear between calls are removed, and new ones are inserted in order. An entry whose fill returns false is absent. If possible, a warm call with unchanged ids should not allocate. The tests should also check that standardize's output is unchanged, including the all-NaN and near-zero-deviation cases, which must still give zeros.